The note tracker hangs on to notes after they are released, and it invents notes. A note ends only once its level drops a fixed amount below its peak. A quickly fading release that has not yet dropped that far keeps the note sounding. When a note does end while its tail is still audible, the tail can start the same note again at once. The octave partial of a long-held low note can also surface as a note of its own. Releases should end notes promptly, tails should not retrigger, and held notes' partials should not appear as notes. Genuine repeated and octave notes must still be found.

Today a sounding note in `process` stays on while its level is reported, is not an overtone residue, and stays within `releaseDropDb` of its peak since onset. Otherwise `missing` counts up, and the note ends after `offFrames` once `minDurationSeconds` has passed. A note that is off starts whenever it is reported, is not a residue, and clears `relativeOnDb` and `floorOnDb`. In `isOvertoneResidue` the octave above a louder lower note only has to clear `relativeOnDb`. The higher partials must come within `overtoneRelativeDb`.

That gives three failures. First, the drop rule ignores how fast the level falls. A release fades quickly, but if it started well below the peak it can linger above the drop line. I want a slope test in `fallsFast`. Each note keeps a small ring of recent (time, level) pairs. I take the highest level of the last `releaseSlopeSeconds` and the highest of the span before it. The current level counts as a fall when it sits more than `releaseSlopeDb` below the recent maximum, beyond the fall already seen between the two spans. Subtracting that steady fall keeps a normally decaying note from tripping the test. I also skip the test until two spans after the peak, because a struck note drops fastest just after its attack and that is not a release. The function records the level as a side effect. At onset I clear the history and seed it with the first level. It sits last in the keep-on condition, so a frame where the note is missing, a residue, or past the drop records nothing. I think that is fine, since such a frame already counts towards `missing`.

Second, once a release ends a note whose level is still reported, the very next frame can turn it back on. I add a `released` flag and a `lowestDb` that tracks the tail's minimum. While released, the note may start again only when its level rises `reattackDb` above that minimum. A frame where the note is not reported at all clears the flag, so a fresh note after a gap starts normally. The flag is set only when the note ended with a level present. I replace the aggregate assignment of `NoteState` at onset with field-by-field updates, so that the history and the `seenSinceSeconds` marker are not wiped by accident.

Third, the octave case. Octave doublings are real music, so I keep the lenient rule in general. But if the octave has been reported in every frame since no later than the lower note's onset plus `minDurationSeconds`, and the lower note has been held longer than that, it is that note's partial. It then has to meet `overtoneRelativeDb` like the others. I track `seenSinceSeconds` by updating it on every frame the note is absent, and I pass the frame time into `isOvertoneResidue`. The stricter rule applies only while the upper note is off, so an octave already sounding keeps its hysteresis. A real octave struck later has a `seenSinceSeconds` after the window and is unaffected.

The header needs the history type, the new state fields, and the changed signatures. The parameters need `releaseSlopeDb`, `releaseSlopeSeconds` and `reattackDb`. The estimator's octave work is separate and lands alongside. A zero `releaseSlopeSeconds` has to disable the slope test, so I guard on `span > 0.0`.

Tests should pin down several cases. A note that fades fast after its peak, but less than `releaseDropDb`, ends. A note decaying steadily does not end early, and neither does a sharp fall right after the attack. A tail reported after release does not retrigger until it rises `reattackDb` or vanishes for a frame. A held low note's octave partial, present from the start, never becomes a note, while an octave entering later still does.